The connect tests that run on real pseudo-terminals are slow. A silent port costs ten entry attempts, about 2.3 s, and two of these tests exist only to count entry attempts: the tenth succeeds, the eleventh is never made. A third checks the identification rule. All three can be checked just as well without a real terminal. Keep on pseudo-terminals only what needs one: discarding stale bytes and searching for the port. The suite should be faster while still checking everything it checks today, including that a run with the search off touches no other port.

This file drives the transfer against simulated radios on pseudo-terminals. TenthEntryAttemptStillConnects has the radio ignore nine entry commands and expects a read to finish after ten. EleventhIsTooLate… has it ignore ten and expects XFER_PORT_ERROR after exactly ten, with a bystander radio that must receive no bytes. IdentificationNeedsTwoMarksInTwelveBytes expects a type error when the second mark is the thirteenth byte. In its second half, a reply that starts with two marks and carries trailing bytes must still let the read finish. The attempt-counting tests spend their time in real reply time-outs; the rejected-port case costs the full 2.3 s the header warns about.

None of this depends on a real terminal. The memory-port radio can now ignore entry commands and send an identification of its own, through its ignoreEntries and ident fields. The memory port records every write, so Writes can count the entry commands. The entry counts and the identification rule belong in TransferMemoryPortTest, so I drop them here. I could shorten the time-outs for tests instead, but that would be testing timing values other than the ones the radio really sees. Moving the cases to the memory port keeps the real constants and removes the waiting.

One assertion must not be lost: with the search off, no port other than the configured one gets a byte. It was part of the eleventh-attempt test. I add it to MissingConfiguredPortFailsAtOnceAndCancelStopsTheSearch. Its settings now list the bystander as the first port while the configured port stays 2, so COM2 is missing and the run must fail at once with "COM2" in the detail. The bystander's BytesReceived must stay zero. The bystander listens on a real device, so this is a stronger check than the memory port could give. It adds no waiting, because the missing port fails before any attempt.

StaleAcknowledgementIsDiscardedBeforeEachAttempt stays. Whether a 0x06 already queued on the line gets flushed before each attempt is a property of the real device path, and the test only needs one ignored entry, so one time-out. With the other tests gone, the IgnoringEntries helper has a single caller. I inline it as a local SimFaults with ignoreEntries set to 1 rather than keeping a helper for one use.

The header comment has to say what is left and where the rest went. It should say that this file covers stale bytes and the port search, and that entry attempts and identification are counted on the memory port, with a pointer to TransferMemoryPortTest. The warning about the cost of a silent port stays, since the Cancel half of the missing-port test still searches silent ports.

The coverage only holds if the memory-port tests pin down what was dropped here, and I still need to check that they do. They should show that nine ignored entries still connect and that ten ignored entries end with exactly ten entry writes and a port error. They should show that a second mark in the thirteenth byte gives XFER_TYPE_ERROR. They should also show that two leading marks followed by extra bytes still complete the read without upsetting the blocks that follow.